Archive entry dates and file times are held as system clock time points, and that clock ends in 2262. An NTFS timestamp from a later year gets clamped to that end, so the real moment is lost. Dates past 2262 should keep their actual time.

Right now ArchiveBase::Date behaves as a system_clock time_point. This test file's sinceEpoch helper casts date.time_since_epoch() to nanoseconds, and its assertions call system_clock::to_time_t on node dates. A 64-bit nanosecond count cannot go beyond April 2262, which is why the zip test used to expect NTFS times past that point to be clamped. The date type is now moving to a representation made of whole seconds plus a nanosecond part, built via DateTime::fromUnix. A time past what that type can hold yields nothing, so the entry keeps its DOS date.

In this file, sinceEpoch has to assemble its value from date.seconds() plus date.nanoseconds(). The padded-zip assertion has to compare date()->seconds() instead of going through to_time_t. The sibling tests for rar, extraction and entry attributes change in the same way.

A test should check two cases. An entry stamped 2300-01-01 00:00:00.5 must keep its seconds and its half second. An entry stamped in year 20138 must fall back to the DOS date.